Today the transfer progress dialog for a parameter read or write runs in one piece. The engineer cannot stop it, and the window cannot be closed until the run ends. On a slow link, or with many parameters, that means a long wait with no way out. The engineer should be able to stop a run part-way, from a button, the close box or Escape. The dialog should then stay open with the result, including why the run ended early, until the engineer dismisses it.

The dialog's runAll loops over the run's steps on the user-interface thread. A link wait hook repaints the bar and list while requests travel, but no other events are handled, so input never reaches the dialog and a close only lands once the run is over. I'll call QCoreApplication::processEvents between parameters, not inside the hook, because the hook runs while the link is held. Any event that touches the link, such as the clock, the link watch or Stop, must run with the hook cleared. Doing this after every parameter would slow a fast run, so I'll throttle it to every 25 ms. That is still quick enough for Stop to feel immediate. A Stop push button goes beside the summary and calls the run's stop while running. It must not be the default button, so Enter doesn't trigger it. Afterwards its text becomes Close and it accepts the dialog.

The header needs the button member and a stopButton accessor so tests can click it. The class comment should say the run goes in the Part's order, stops after the parameter at hand, and the dialog stays with its summary. The summary gains a second line from the run's endLine when that line is non-empty. The test should cover the close box, Escape and Stop. It should check that the run stops a parameter or two after the trigger, that the summary text is exact, that the dialog is still visible a little later, and that Escape then closes it.